Map preview pins drawn from SVG icons come out smaller or squashed when the drawing isn't square. The icon is fitted inside 128 × 128 instead of filling it. Pins should cover the whole square the way the canvas renderer draws them, so the preview matches the map.

Today IconCache::icon loads each media path once through readImageFile with a 128 × 128 fit. For an SVG, drawingOf scales the reader's own size into that box with Qt::KeepAspectRatio. A wide drawing therefore comes back as something like 128 × 64, which the existing test confirms. The renderer stretches the drawing over the full square, so the preview pin looks different from the real one. Raster pixmaps are read at their own size whatever the fit, and that should stay so. I want an aspect-ratio mode passed down through readImageFile, readImageData, readPicture and drawingOf. The preview asks for Qt::IgnoreAspectRatio, and other callers keep the fitted behaviour.

Stretching the finished pixmap at draw time would resample a raster instead of rendering the vector at its target size, so I'd rather set the reader's scaled size directly. With IgnoreAspectRatio I can use fitIn even when the drawing reports no size, since its own size doesn't matter then. The header declarations and any other callers need a look. Giving the new parameter a default of KeepAspectRatio would keep existing two-argument calls working. A test should read a wide SVG with IgnoreAspectRatio and get exactly 128 × 128 with the content still red. The fitted 128 × 64 result and the PNG's own 16 × 12 size should stay unchanged. The IconCache comment should also say "drawn over" rather than "fit in".